Two host-side wrappers around the console interaction, the one answering the duplicata questions (special conditions and print confirmation) and the one that says yes to the first "Sim" question, each hand-write every method of the interaction interface just to pass it through to the console, even though each changes only one or two answers. The copies are long and almost identical, so a new method on the interface means editing each wrapper again. I want each wrapper to state only the answers it actually changes, with everything else still reaching the console exactly as it does today.

Right now RespostasDuplicata in this file and ConfirmaPrimeira in the session code both derive straight from ui::Interaction and keep a ui::ConsoleInteraction& console_. Most of their body is one-line forwarding: Message, Confirm or InputBox, OpenFile, SaveFile, SetClipboard, Clipboard, ShowModal, Show, BeginTask, Progress, Cancelled, SetCancellable, EndTask. RespostasDuplicata really overrides only InputBox, for the "Condições Especiais" caption, and ConfiguraImpressao. ConfirmaPrimeira overrides only Confirm. All the rest is boilerplate, and the two copies differ only in which method each one leaves out.

I'll add a shared base, InteracaoRepassada, in a new header repasse.h. It takes the console by reference and forwards every virtual of ui::Interaction to it. Each wrapper then derives from that base, passes the console to its constructor, and overrides only what it customises. The fallbacks that today call console_.X become InteracaoRepassada::X. That keeps one route to the console, so a later change to forwarding touches only the base. Both wrappers drop their console_ member. RespostasDuplicata keeps json_, condicoes_ and confirma_, and ConfirmaPrimeira keeps json_ and usada_. I considered deriving from ui::ConsoleInteraction directly, but the wrappers hold a reference to an existing console, and the per-answer ConsoleInteraction objects they build with a scripted reply are separate instances, so forwarding is the right shape.

The base has to forward every method, including ConfiguraImpressao, which only RespostasDuplicata currently covers. It also needs Confirm and InputBox, because each wrapper overrides one of them and relies on the other being forwarded. I'll check the base against the full ui::Interaction interface so nothing falls back to a default that differs from the console. Cancelled must stay const, and no signature may drift, or the override keywords in the subclasses will fail to compile.

Behaviour should not change. An empty --condicoes still answers "cancelar", and condicoes_ resets after one use, so later boxes with that caption go to the console. ConfirmaPrimeira still answers "sim" only the first time the buttons contain ui::Button::Yes, and sends everything else to the console. The new header has to be included here and in session.cpp, and the build has to compile it. If the base has an out-of-line source file, that file needs adding too.

A test should drive each wrapper over a scripted ConsoleInteraction. For RespostasDuplicata, the first "Condições Especiais" box gets the given text, or a cancel when it is empty, and the next one goes to the console. For ConfirmaPrimeira, only the first Yes-bearing Confirm is answered "sim". Untouched methods such as Progress, OpenFile and Clipboard should reach the console unchanged.